Building the native frame data from output frames is slower than it needs to be. Each colour is converted into the flat R, G, B byte buffer one channel at a time. For large frames this per-pixel work adds up. I want the conversion to cost roughly one bulk copy per frame, with byte-identical output.

Today the NativeFrameData constructor creates one byte vector per frame in `colors`. It reserves three bytes per colour, then runs a loop that pushes color.r, color.g and color.b for each entry. Every push_back does a capacity check, and the compiler probably cannot fold that into a plain copy. But the output is only the colour list laid out as consecutive RGB bytes. If interface::Color is exactly three bytes in r, g, b order and trivially copyable, its in-memory layout already matches. The vector can be constructed at frame.colors.size() * 3 and filled with a single memcpy from frame.colors.data(). I still need to confirm that the struct's members really are declared in r, g, b order.

I'm guarding the layout with a static_assert on sizeof == 3 and trivial copyability. That way a future change to Color's size or trivial copyability fails at compile time instead of silently corrupting the bytes. Empty frames skip the memcpy, because data() may be null there. The record keeps passing nullptr for an empty buffer and frame.colors.size() as the count. This needs <cstring>. A test should check that a multi-colour frame produces bytes in exact R,G,B order, and that an empty frame gives a null pointer and a zero count.